When a sprite is copy-assigned over or fully cleared, any particle emitters that were following it lose their link to it. They keep running, and nothing tells them when the sprite goes away. Those emitters should stop, so that none outlives the sprite it was attached to.

Today both CSprite::operator= and CSprite::ClearWhole call ClearEmitterSlots. That empties the sprite's record of the emitters following it. It probably does not tell those emitters anything. They keep following a sprite that no longer knows about them, and the usual path that stops them when the sprite dies can't find them any more. The copy still follows none of the source's emitters, which is right. The problem is what happens to the emitters the target sprite already had. I'll call StopEmitters in both places instead. My working assumption is that it stops each followed emitter and then empties the slots. I still need to check that it really empties the slots, because operator= relies on the copy ending up with none.

The emitter header has moved under world/particles, so the include in this file and in the other file that uses it both need updating. Tests should check several cases. After assigning one sprite over another that had emitters, those emitters should be stopped and the target should have no emitter slots. The source's emitters should be untouched. ClearWhole on a sprite with emitters should stop them as well. A sprite with no emitters should go through both paths without trouble.